Private data members in the rplidar Link class end with a trailing underscore (fd_, datagram_), but other classes in the project are moving to a leading-underscore style. The codebase should read consistently. Link should follow the same naming convention, with no change in behaviour.

Link keeps a sysutil::FileDescriptor and a bool that marks datagram (UDP) mode. They are named fd_ and datagram_. The private constructor initialises them, and fd() returns fd_.get(). Several other classes are being renamed to a leading underscore in the same sweep: FileDescriptor itself, the simulator's Port, ChildExit, WebsocketClient, and some test helpers. If Link is left alone, it becomes the odd one out. This is a pure rename, so the public surface stays the same. That means open_serial, open_udp, fd(), write and read keep their names and signatures.

The members become _fd and _datagram. The header's inline uses get the new names: the constructor initialiser list and fd(). The out-of-line definitions of write, read and the factory functions probably still refer to fd_ or datagram_, so the matching source file needs a look and the same rename. No new behaviour comes in, so the existing link tests only need to build and pass unchanged.